Code outside RowStore (sorting, comparing and grouping) cannot read a cell's raw typed value. It has only a null check and has to go through slower, generic conversions. Callers need fast, type-aware access to column type, integer-like keys, doubles and text bytes. Dates and booleans should compare consistently with other integer values.

RowStore keeps each column as a Column with a `type` and typed storage: `bools`, `ints`, `doubles`, and `texts` as TextRef entries into `m_arena`. Apart from a null test, the public API gives nothing that exposes those typed values directly, so a sort or comparison path would probably have to build generic values for each cell. I want small accessors that read the storage directly. First, `columnType` returns the column's type so callers can pick how to compare. Second, `integerKey` folds booleans, dates and plain integers into one qint64 key. Dates are stored as day counts, so I scale them by `MsPerDay`; that way they land on the same millisecond scale the other integer types probably use. Third, `doubleAt` reads doubles. Fourth, `bytesAt` returns a QByteArrayView over the arena text, with no copy.

The accessors do not check nulls or types. Callers must call `isNull` first and must use the accessor that matches `columnType`. The header needs the new declarations. Tests should check the date-to-millisecond scaling, that a boolean gives 0 or 1, and that `bytesAt` returns the exact bytes and length of stored text.